When an opened file carries a component name whose number sits at the very top of the integer range, adding another component of that type makes the per-type name counter overflow. A counter a file leaves below zero also produces odd names. Adding components should keep working from such a file: numbering restarts from zero if the counter is negative, and near the top of the range no name already on the line is ever repeated.

Right now `ComponentEditor::AddComponent` does `++(c.*type.Counter)` in two places. One builds the new `NodeName` from the prefix and that number. The other is the refused second-inlet path, which still counts the attempt. The counter is a plain int that a loaded line can probably push anywhere. At `std::numeric_limits<int>::max()` the increment overflows, which is undefined behaviour and in practice wraps to a negative number. A negative counter already gives names like a prefix followed by a minus sign. So I want one helper, used at both sites, that raises a negative counter to zero and increments it while it is below the maximum.

Once the counter is at the maximum I can't keep counting. Wrapping to 1 blindly could collide with names already present, so instead I scan upward from 1 for the first number that no component in `m_.List` uses. A name can appear bare or with a trailing " *", so I match both forms. The scan always ends because the list is finite. The counter stays pinned at the maximum, so every later add scans again, which is fine at this scale.

The test opens a line with T-1 and T-(max−1), then adds three tubes. It should get T-2147483647, then T-2 and T-3, with no repeats. I need `<limits>` in both files.